On very long lines, the column that the status bar reports should count tabs with the style's tab size, just as it does on short lines. This must still hold when the view uses a different tab size of its own and after text is inserted in the middle of the line. A wrong column misleads users about where the caret is.

For long lines the view probably keeps an index of columns at fixed byte steps, built with its own tab size, so it does not rescan the whole line. If `GetColumnPos` reads that index, its answer is only right while the view's tab size equals the style's. It also goes stale after an edit inside the line. The status bar needs the style's count. So either the index is used only when the two tab sizes agree, or the column is counted from a point the style's rule can rely on. I still need to look at how `GetColumnPos` gets its start column before I pick one.

The test builds a line of about 9000 repeats of a tabbed pattern. A model computes the column at every byte with tab size 4, chained through `ColumnOf`. It checks positions on both sides of the 1024 boundary (1023, 1024, 1025) and just past 4096 (4097), plus a middle position and the line end. A position beyond the end must clamp to the final column. It checks once as loaded, again after inserting "\t\tx" at byte 3000, and again after `SetTabSize(7)`. The last step pins down that the status bar ignores the view's index size.